The exported MP3 carries no tag at all, so players and libraries show no title, source or year for it. Each export should get a tag holding the page title and related details. The file must still be written atomically, so a failure or a cancel never leaves a half-written file behind.

Today JoinFilesAtomically opens a ReplacingFile on the target and checks the free space against totalSize(files). It then streams the part files through AppendFiles and commits only when that finishes. On a write refusal it calls cancelWriting. One approach is to prepend a tag after the join, by rewriting the finished file. That would give up the all-or-nothing guarantee, and it would copy the whole MP3 a second time. The better approach is to let the caller pass leadingBytes, which writeWhole puts into the same replacing file before AppendFiles runs. The tag then ends up in the one file that gets committed.

Those bytes have to be counted in `needed`, or the disk-full message will understate the space required. They are written inside the try block, so a refused write there probably goes through the same cancel path. The new parameter defaults to an empty QByteArray in the header, so callers that pass nothing keep their current output. The export job has to capture the page title and build the tag from the address, the title and the current year. Tests should check that the output starts with exactly the leading bytes, followed by the concatenated parts. They should also check that an empty leadingBytes gives the same output as before, and that a failure or cancel leaves no target file.